File dialogs behave inconsistently. When the stored folder is empty or relative, the dialog can open somewhere unpredictable. On some desktops, dialogs without an owner window get a main-window frame with minimise and maximise buttons. Every file dialog should start in a well-defined absolute folder, falling back to the current folder. It should also always look like a dialog, with a title bar, window menu and close button only.

Today TFileDialog::Execute only calls setDirectory when initialDir_ is non-empty, and it passes the stored text through as is. A relative folder is therefore left for QFileDialog to interpret, and an empty one leaves the default start folder to Qt. The report and workspace dialogs elsewhere do the same with MainForm->DefPathNew, and they only do it when MainForm exists. I want one helper, DialogFolder, declared next to TFileDialog. It runs the folder through a new ExpandFileName in ExTools, which makes the name absolute against the current folder, resolves "." and ".." textually, and drops the trailing slash. Execute then always sets the directory, and the other callers pass an empty string when MainForm is missing. If the current folder has been removed, ExpandFileName returns the name unchanged rather than failing. TDirectoryListBox::SetDirectory gets the same treatment.

For the frame, Qt's default flags let some window managers decorate an ownerless dialog as a main window. So I add SetDialogFrame in AdvForm, which sets explicit dialog hints. I call it in Execute right after the non-native option, in TAdvDialog's constructor, and on the other hand-built dialogs. Tests should pin down ExpandFileName for empty, relative, dotted, absolute and "/" names, and for the case where the current folder is gone.